A Born run on dipole lines measured off the grid still overwrites each sounding's array ends. TxX and RxX, and for the across-line type TxX/RxX with TxY/RxY, get placed around the snapped station instead of the measured one. A saved project then carries snapped ends, and later runs, charts and exports use them. The array ends should stay around the measured position, as the positions already do.

Right now PrepareBornSoundings snaps each dipole pair to the grid from the first sounding and then writes the sounding's TxX/RxX, and TxY/RxY, from the snapped x. It computes BornPositions as their midpoint. Loops also get TxX = RxX = x. Position itself is already left as measured. The ends are not, so a station measured at 17 m is saved with ends at 6.5 .. 31.5, midpoint 19 in the test's words. The engine needs the snapped geometry, but only through BornPositions and ColumnX, and the kernels stand at the first sounding's ends, which the snap does not move. So I can write the ends from p[i]. The along-line case gets p[i] ∓ a/2. The across-line case gets p[i] with ±a/2 in y, and loops get p[i] with 0 in y. BornPositions I compute directly from x, still as the midpoint of the snapped pair, so the engine sees exactly what it saw before.

The header comment for PrepareBornSoundings has to stop listing TxX/RxX as engine geometry. The setup test should check the ends against measured ± half the array, including the across-line case at 15.2. The tool test should check that a saved project keeps ends around each measured station for types 0 and 3.